The table sync tests and the dialog backup tests each bring up the same pair of station servers, the recording relay in front of the field server and a link to each server. Every fixture carries its own copy of that startup code, the member pointers and the Loc/Glob path helpers. The copies have to be kept in step by hand, so they can drift apart. The setup should live in one shared place, and each test class should keep only what is specific to it.

Today TableSyncTest::StartServers builds the station on 127.0.0.1 and the field on 127.0.0.2. It runs the fixture script with "--sync" and calls the optional beforeStart hook, then starts both servers. Next it creates the RecordingRelay, waits for 127.0.0.3:5010 to listen, and opens DataBaseSer links for tp and teren. DialogBackupTest does the same thing, differing only in the fixture arguments, and both classes declare the same five unique_ptr members and the same Loc/Glob helpers. I am moving all of this into a SyncServers class in the shared test header. It takes the fixture arguments as a vector, and each test class inherits from it protected, next to ::testing::Test. A mixin keeps the gtest fixture type each test file already uses, whereas a common Test subclass would force a new base into every fixture's hierarchy. The header then needs <memory> and databaseser.h.

There is one catch. The ASSERT_TRUE macros now fail inside StartSyncServers, and that only returns from the helper, not from StartServers. Without a guard, StartServers would go on to build TableSync on a null tp or teren. So right after the call I check HasFatalFailure() and return early. The fixture in the other file needs the same guard before its setDbTP call.

TearDown still resets teren and relay through the inherited members, so nothing changes there. Res stays local to the backup test. The existing tests should pass unchanged. It would also be worth checking that a failed server start stops StartServers cleanly instead of crashing.